Capturing the show costs more than it needs to for some outputs. Only .y4m captures reuse the last picture when the show has not presented a new frame since the previous sample. Raw .rgb captures and captures piped through ffmpeg re-read the whole primary on every frame, even though the show presents only about half as often as a 60 fps capture samples it. Every capture format should reuse the last picture read while the primary is unchanged, without changing any output file. The /dev/null capture should still do the work of a .y4m capture and write nothing.

Today writeFrame decides whether to reuse the previous picture with a flag that requires g_y4m, a frame already taken, and an unchanged platSurfaceChanges() count. For any non-y4m capture that flag is always false, so platDisplayReadPrimary runs every frame. The raw path also ORs 0xFF000000 into every pixel each frame before calling put. So .rgb files and the bgra stream fed to ffmpeg pay for a full read of the primary even when nothing has changed. The skip was tied to y4m only because the y4m conversion was the costly step. The read itself is worth skipping in every format.

I'll make one test cover all formats: read when g_frames is 0 or the change count differs. Inside that same branch, either convert to y4m planes or set alpha on the fresh picture. Setting alpha only on a fresh read is enough, because g_picture keeps the opaque pixels until the next read. A failed read is still cleared with memset and then made opaque as before, so bytes on disk should not differ. After that branch the writing is plain. With a y4m video, write the FRAME header and the planes. With any other video, write the picture. With no video, write nothing. The small writeY4mFrame helper and its g_video || g_discard guard can then go. The discard case falls out naturally, because g_video stays null. The conversion still runs only if g_y4m is set for /dev/null, which I still need to confirm where the path is parsed.

In platCaptureStart, the empty if (g_discard) branch only held a comment. I'll move that comment up to where the WAV file is skipped, test g_videoIsPipe first, and open a file only when not discarding. This reorder is correct only if /dev/null can never be marked as a pipe. That probably holds, since pipes are for encoded outputs like .mp4, but I'll check. musicSink gets the same tidying: write when a WAV is open, and always count frames.

The benchmark needs adjusting too. Its fps-0 "show.wav" case becomes a music-heavy y4m capture at one frame a second, and the fps ? fps : 1 guards can go. Its folder naming used rfind('.'), which for "/dev/null" finds no dot and keeps the whole path with its slashes. It should take what follows the last dot or slash. It should also skip cleanly when no show folder exists.

A test should check four things. First, a .rgb capture gives byte-identical output with every alpha byte set. Second, the first frame is always read even if the change count happens to match its initial value. Third, repeated frames between presents are identical copies. Fourth, a /dev/null capture creates neither a video nor a WAV file while the frame count still advances.